Tests shorten the library's connection timings by overwriting one process-wide setting and resetting it when they finish. If a test fails partway, or if two tests overlap, the shortened values leak into code that did not ask for them. This hardening test also depends on a scoped guard to undo its change. Each API object a test creates should carry its own timing values, so that a test's timing stays local to that test.

Right now the hardening test sets up timing with a local guard struct. Its constructor builds a NetTimingValues with selectWaitMs 50 and createWaitMs 5 and passes it to NetTiming::ForTest. Its destructor calls NetTiming::Reset. Every CStockApi::CreateStockApi call in the process reads those global values, so the override covers the StockClient objects made in this test, but only through shared state. The soak tests, TradingSession and SimEndToEnd set and reset the same global too. That is the coupling I want to remove.

The library side is moving toward handing a platform to the factories, through Factories::Stock, Future and Market, each taking a Platform. So in this file I replace the guard with a function-local static TestPlatform built from a TimingValues with the same two shortened values, and I pass it to Factories::Stock in StockClient::LogIn. I make it static, not a local in the test body, because the platform has to outlive every object that refers to it. A released object may still be finishing its teardown after the test scope closes, and TradingSession keeps a lasting platform for the same reason. With nothing global left to restore, the Reset call goes away, and so does the net/NetTiming.h include.

Other test files need the same switch. In the soak tests, Shorten changes a TestPlatform through ChangeTiming. TradingSession's factories take a platform. SimEndToEnd holds an m_platform member. The tests should show that the shortened waits still work, here by the silent connections being closed after the login wait, with no global reset needed.